On a machine with no usable sound output, BASS_Init for the default device currently succeeds and quietly runs without sound. Callers cannot tell that nothing will be heard, and real BASS behaves differently. The default device should fail with BASS_ERROR_DRIVER, as BASS does without a sound card. Device 0 must still always start.

Today AudioSystem::OpenOutput tries SdlOutput::Open for any device other than TQAUDIO_DEVICE_NOSOUND. When that returns null it logs "running without sound" and builds a NullOutput. Init has already set initialized_ and running_ by then, so BASS_Init reports success regardless. I want OpenOutput to return null for the default device when SDL cannot open, logging that the default output cannot be opened. Init should then fail with BASS_ERROR_DRIVER. That means opening the output before the started flags are set, and only then taking the mutex and setting them. Doing it in this order also means the new output pulls silence until the module counts as started, and a failed init leaves nothing half-started. With the fallback gone, NullOutput only ever serves device 0, so the manual-clock check no longer has to test the device. The header comments for the device constants and BASS_Init need rewording to match.

The test should force SDL_AUDIODRIVER to a driver name that doesn't exist and check that BASS_Init(1, …) is FALSE with BASS_ERROR_DRIVER. It should then check that BASS_Free returns FALSE with BASS_ERROR_INIT, proving nothing was left started. After unsetting the variable, it should check that device 0 still initialises, loads a sample, and frees cleanly.